When the timing check in the status test for a guest GPU lacking a usable peer file or minor fails, its message probably does not show the elapsed time in a readable form. A failure should plainly report how long the run took against the 5-second limit.

The check inside AGuestGpuWithoutAUsablePeerFileOrMinorIsNotReady passes two std::chrono durations to EXPECT_LT: the elapsed steady_clock difference and std::chrono::seconds(5). gtest has to print both operands when the comparison fails. Durations probably have no printer it can use with our toolchain, so it likely falls back to a byte dump, or the build may need an operator<< that is not always there. Either way, the one time this line matters, when the run hangs instead of ending at once because the FIFO is never opened for reading, the output does not say how long it ran.

My fix is to cast the elapsed time to std::chrono::milliseconds, take .count(), and compare that to the plain integer 5000. The bound is unchanged, since 5000 ms is the same as 5 s, and the check stays strict less-than. Plain integers print cleanly in any gtest setup. Adding a custom PrintTo for durations would also work, but it is more machinery than one assertion needs.

The status check after it stays as it is, and no new test is needed. The assertion just has to keep failing past 5 seconds and report the count in milliseconds.